Segmented downloads write each piece to the track's part file in the small blocks the transfer component hands over, a few kilobytes at a time. Every block becomes its own file write, so a large download makes a very large number of tiny writes. That costs throughput and wears on the disk. Piece data should reach the part file in large writes. Nothing else should change: piece sizes and byte-range checks must come out as before, a retried piece must leave no stray bytes, and write errors must still fail the download with the usual "cannot write" message.

Today, when a piece is not keyed (its Key is below zero), `request` points `http_->OutputStream` straight at `file_`. The transfer component then writes every received block directly into the `TFileStream`. When the piece finishes, `pieceDone` relies on the component having rewound the stream, and it measures the piece as `file_->Size() - trackBytes_`. That value is checked against `requestedLength_` for ranged requests. The cost comes from the component's block size, since each block is a separate write call on the file.

I want a small stream that sits between the component and the file. It gathers blocks into one buffer of 1024 * 1024 bytes and passes them on when the buffer would overflow. A single write that is already at least that large skips the buffer and goes straight to the file, after whatever was gathered has been written first, so order is kept. I could make `TFileStream` buffer everything itself, but the class is also used directly for `Truncate` and `Seek` in `openTrackFile` and `request`. Buffering inside it would change those paths and any other users of the class. A separate sink that owns nothing and holds only a reference to `file_` keeps the change local to piece output.

The stream has to satisfy what the component expects. `Size` reports the file size plus the gathered bytes, and `Position` simply returns `Size`. `Seek` flushes, because the component's rewind at the end is the natural moment to push out the tail. `Read` returns nothing. If a flush fails inside `Write`, it returns 0, which the component should probably treat as a failed write. A failed flush still clears the buffer, so stale data cannot be written later.

Several edge cases need handling. A retried piece truncates the file back to `trackBytes_`, so the sink's leftover buffer must be dropped before that truncate. Otherwise old bytes would be written after the seek, and `Discard` covers that. In `pieceDone` I flush explicitly before reading `file_->Size()`. That way the size check does not depend on the component having called `Seek`, and a write error there produces the same "cannot write" failure as opening does, using `file_->Error()`. Lifetime matters because the sink holds a reference into `file_`. Every place that resets `file_` must reset `sink_` first: the destructor, `openTrackFile`, the track change and the end of `nextPiece`, `cleanUp`, and `fail`. Declaring `sink_` after `file_` in the header also gives the right destruction order by default. Keyed pieces keep their current output path, which still needs a look to confirm it never touches `sink_`.

The header needs a forward declaration of the new class and the `sink_` member, commented as writing into `file_`. The class itself lives in this source file. Because the sink is created right after `file_` in `openTrackFile`, `request` can use it for pieces of the current track. I should check that no piece request can run before `openTrackFile` has succeeded, because `sink_` would be null then.

A test should pin down several things. Many small writes must yield a part file that is byte-identical to writing them directly. The byte count `pieceDone` sees must match the range length. A piece retried after a partial transfer must leave no bytes from the failed try. A single write larger than the buffer must arrive intact and in order after gathered data. A write failure must surface as the "cannot write" error and not as a silently short file.